Loading a certificate store's private-key chains is done in two separate ways today. The export functions go through a raw owned list and engine return codes, while the signing wizard and certificate selection use their own app-level list. I want one shared way to load and index chains from a store, whether it is the local store or a PKCS12 file. It should report a typed outcome, so every caller loads and checks chains the same way.

Right now LocalChainAt calls ListLocalChains. That helper fetches the local certificate store service, returns kOtherFailure if there is none, and otherwise fills a bridge::OwnedList through getPrivateKeyCertificateChains. The caller then picks an element with chains.at<Chain>(index). signedPfx and pkcs12toxml repeat the same getPrivateKeyCertificateChains-plus-code-check steps inline against a PKCS12 store, and BuildStoreSummary calls ListLocalChains directly. Meanwhile an app-level StoreChainList already does Reload, Count and Chain for the wizard. Rather than keep a second helper, I'm moving that list into the domain layer. It gets a ReloadLocal for the local store and reports a domain::Outcome. LocalChainAt then takes that list and returns nullptr unless ReloadLocal is Ok.

Callers that still need an integer code, such as pkcs12toxml and ReloadStoreChainList, probably convert with domain::CodeOf. A test should check that this conversion keeps the engine's code. Reload on a null store, as signedPfx can pass through store.get(), has to fail rather than crash; that still needs a look. Chain(i) probably must return nullptr out of range, since callers test for null. Every include of the old header has to move to domain/StoreChainList.h.